Several test files each keep their own small private helpers that only wrap or repeat shared test utilities. There are one-line wide-to-UTF-8 wrappers, a key-posting routine, a substring check and a file-lock class. Some files also use very generic names like "Tree" and "gQuestions". This duplication makes the tests harder to keep in step. It also risks name clashes when test sources are combined. I want each file to use the shared helpers directly and to give its remaining local names clear, distinct meanings. Every test should behave and report failures as it does today.

In the shell tree view tests, the anonymous namespace holds `Narrow`, a one-line function that returns `WideToUtf8(text)`. Its only job is to turn wide strings into UTF-8 narrow strings. It feeds `SCOPED_TRACE` in the round-trip and new-folder cases, the `<<` failure messages after `EXPECT_TRUE`/`EXPECT_GT`, and the `fprintf` that writes child names into children.txt in the disabled `WritesTheChildrenOfAFolder` test. It adds nothing over `WideToUtf8`, which the file already reaches. The folder browser tests carry an identical copy, so the same wrapper is written twice under one name.

That duplication is the reason for this sweep across the test sources. The folder browser file also has its own `Key` routine for posting WM_KEYDOWN/WM_KEYUP, which is switching to a shared `PostKey`. The setup gate tests drop a local `Has` in favour of `ContainsText`, and rename `Tree` to `WalkedTree`. The extract helper tests drop a private `TFileLock` for one whose query is `Held()`, and rename `gQuestions` to `gQuestionsAsked`. Renaming file-local names that were only inside anonymous namespaces suggests the sources may end up compiled together, where generic names like `Tree` or `Narrow` would collide. I'm not certain of that and should check the build setup, but either way one shared spelling beats per-file aliases.

For this file, the choice is between keeping a local alias and calling `WideToUtf8` directly. An alias just hides which conversion is used and invites the next file to add its own copy. So I'm removing `Narrow` and writing `WideToUtf8(...)` at each of its call sites. I'm not adding a new shared `Narrow`, because `WideToUtf8` already is the shared function and a second name would bring back the duplication.

One edge case needs care. In the refused-names loop the argument is a `const wchar_t *` from the `refused` array, not a `std::wstring`. `Narrow` took `const std::wstring &`, so the pointer was converted implicitly. I need to confirm that `WideToUtf8` also accepts something a `const wchar_t *` converts to, probably a `const std::wstring &` or a view. Otherwise that call may not compile or may pick an unexpected overload. The empty name `L""` in that list also has to convert cleanly to an empty UTF-8 string for the trace. The other call sites pass `std::wstring` members or results such as `c.Set`, `c.Name`, `said`, `trail` and `Tree->SelectedPath()`. Those should be straightforward. The `fprintf` line relies on `.c_str()` on the returned `std::string`, which is unchanged because `Narrow` already returned that same value.

Nothing else in this file needs to change. The `using test_controls::MakeForm;` line, the fixture and the test bodies stay as they are. I only need to make sure no other reference to `Narrow` remains here, including in test code further down. The folder browser, setup gate and extract helper files make their own matching edits. Those depend on `PostKey`, `ContainsText` and the `Held()` lock being reachable from their includes, which still needs a look.

There is no behaviour to pin down beyond "unchanged". Every string passed to traces and failure messages comes from exactly the same conversion, so diagnostics read identically. The test suite should still build, and every enabled test in this file should pass as before. The disabled test should still compile so it can be switched on later and write children.txt in UTF-8 as it does now.